Two box-list forms get special handling only because the shared form code checks for their form class names. One fills the suiEdit4 drop-down with every employee's name. The other trims the box number when Enter is pressed in the first edit. Each form's own description should state these behaviours instead, so they stay correct and readable as more forms share this code.

Today BoxListForm::FormCreate fills combo suiEdit4 with names from t_yzxm_t only when that combo exists and formClass equals "Tfmunitjhryyfhdgx". enterIn trims suiEdit1 only for a Standard member whose formClass is "Tfmunitboxreturn". Those class-name checks hide per-form behaviour inside the generic form. I'd rather give Member two bool fields, trimsKeyOnEnter and employeeChoices, and set them in build() on the two entries that need them. The entry using PickerPerNote with suiEdit2/suiEdit4 gets employeeChoices. The one with the duplicate-box message gets trimsKeyOnEnter. I still need to confirm these are the same two forms the old checks matched.

The form code then tests the flags alone. Trimming applies to the member's first edit, not a hard-coded suiEdit1. For the box-return entry that first edit is probably suiEdit1, but I should check its edits list. Dropping the combo-existence guard means employeeChoices must only go on members that really have a suiEdit4 combo. Otherwise combo() could return null when the first name is added. Tests should pin down both behaviours: the drop-down is filled with the names, and a key with spaces is trimmed on Enter.